Two engine runs started in the same second from one game folder end up sharing the same recycle session folder, so each writes into the other's. Each run should get and hold its own session folder, so that the start-up cleaning of a later run removes neither.

Today InitializeGame calls world->MakeRecycleDirectory(), which creates the session folder named from the start time. It then calls HoldSessionFolder on that path, which takes a shared flock so that RemoveEmptySessionFolders in another engine skips it. Two runs in one second compute the same "Rcy_<time>" name. Both "make" it, both lock it, and both write into it. The name must be claimed atomically. To do that, I create a private draft folder whose name has a leading dot, so the cleaning never sees it. I lock the draft, then rename it to the wanted name, or to the name with "_2", "_3" and so on if the name is taken. The claimed name is returned.

Because the name can change, the world has to learn it. So I pass the claim function into MakeRecycleDirectory. It makes only the parent recycle directory, calls the claim, and stores the returned name in recycleSessionDirectory_. Callers that pass no claim still get the old plain create. InitializeGame then passes ClaimSessionFolder and keeps only the cleaning step. A test should start two WorldC instances with one start time and check that they get the "Rcy_<time>" and "_2" names. It should also check that both are locked and that cleaning removes neither, with no draft left behind.